The headless script runner builds the GUI application object and a hidden main form before every run, even when a script never touches a window. Every run therefore pays Qt's start-up cost and depends on a working platform plugin, though many scripts only compute, log or answer dialogs from the answers file. The application should come up only when a script first needs it: when it creates an object of the GUI library or asks for mainFormHandle or applicationHandle. Scripts that build windows must behave as they do today, including scripted dialogs, the --timeout abort and number formatting with '.'.

Today main calls ChoosePlatform, constructs a kgui::TApplication, creates a hidden TForm captioned with the application title, and sets LC_NUMERIC to "C". Only after that does it install the scripted dialogs and loop over the scripts. ApplicationHandle and MainFormHandle in ScriptedUi simply return the engine's window handles, and RunScript starts the Deadline watchdog right away whenever a timeout is given. Every part of the run assumes the application already exists.

To defer the start, I am putting the application and its hidden form behind a small holder, LazyGui, that owns them and creates them on its first Start and then keeps them until the process ends. ChoosePlatform stays as it is and still runs early in main, so the environment is settled before any later start. Start has three jobs beyond constructing the application and running on_start. It must restore the scripted dialogs, because the comment says constructing the application installs Qt's dialogs. It must re-apply LC_NUMERIC "C". And it must create the captioned hidden form so that mainFormHandle still names a window that answers messages. Because the application no longer sets the locale at the top of main, main itself now calls setlocale(LC_ALL, "") and then LC_NUMERIC "C". That matches what the application did before, so numbers print with '.' whether or not Qt ever starts.

The harder question is where a script "needs" the GUI. I could start it when the GUI host libraries are imported, but ImportHostLibrariesWithGui is imported for every host, so that would bring Qt back for every script. I am instead adding a virtual StartGui to ScriptUi with an empty default, and calling it from the shared Create template before a native object is made. ScriptedUi overrides it, and also calls Start in ApplicationHandle and MainFormHandle. Hosts other than the runner keep their current behaviour, since their StartGui does nothing. Other ways a script can reach Qt without going through Create, such as other factories or helpers that touch the application, probably exist and still need a look.

The watchdog runs on the application's timers, so it cannot start before the application exists. If the GUI was already started, perhaps by an earlier script in the same invocation, RunScript starts the watchdog at once. Otherwise it leaves a callback in on_start that Start runs. That callback captures the local deadline by reference, so RunScript must clear on_start once the run ends. If it did not, a later script that starts the GUI would call into a destroyed Deadline. OnStep and OnDoEvents keep checking the deadline independently, so a script that never starts the GUI can still time out.

Other pieces have to follow. ScriptedUi takes the LazyGui by reference, and RunScript gains a parameter for it. The header comment also has to say that the application and form are made on first need.

Tests should pin down several cases. A script with no GUI use should run and report its exit code without Qt ever starting. A script that creates a button, or asks for mainFormHandle, should still get a working hidden main form and should still take its answers from the file for MessageBox and the open, save and font dialogs. A script that starts the GUI partway through and then blocks in showModal should still end with the abort under --timeout. When several scripts run in sequence and only the second uses the GUI, the timeout should still abort it, and a third script should not crash on a leftover callback. Formatted numbers should use '.' both before and after the start.